When the journal cannot write a record, the operator is told once, and then moves go on unrecorded without any further notice. The positions on disk can then disagree with where the actuators really stand. Every request that a recording failure stops should end with a message that gives the reason and says the move was stopped. A full disk or an I/O error on sync must not leave a half-true record. If the journal's folder cannot be made at start, the operator should be asked whether to move without recording, and a script should never move unrecorded.

Today the journal tests build their folder, table and sessions in a fixture local to this file, and they start the journal through the free `StartJournal` function from the start-check header. `ChunkInFlight` returns nothing, and a write failure is reported only once. The current test expects exactly one message after the first request, and no new message after a second request that also fails. A failing `ChunkInFlight` therefore does not stop the move. The rig keeps stepping, and the only record of where it stands is a file that has stopped changing.

The core of the problem is that "said once" treats the failure as a notice when it should be a guard. I want `ChunkInFlight` and `ChunkDone` to return whether the record reached the disk, and the journal to keep a `WriteFailure()` reason. The rig can then refuse the chunk before any step is taken. A message shown mid-move would block the rig, so the report still waits for `RequestEnds`. It is given for every request the failure stops, and its last line reads "The move was stopped." Once the blocker is gone, a new request starts with no failure on record, and the next in-flight record is written.

Blocking the fresh file's place with a folder covers only one kind of failure. Filling a real disk or forcing an I/O error on sync in a test is not practical, so I let the journal take a `DurableFile` through its constructor. The test subclasses it, and the subclass fails `Replace` and `Append` with a given reason. The test then checks three things for "No space left on device" and for "Input/output error": the refused in-flight record returns false, `WriteFailure()` equals the reason, and the file still reads back Ok with position 100 and axis -1, the last state that was truly written.

Start-up moves onto the rig, as `Rig::Start(folder, Doubts)`. In Ask mode, an open that fails puts a question whose first line begins "Positions cannot be recorded: ". If the answer is no, the rig keeps a move refusal, and `MoveRefusal()` is non-empty. In Ask mode a folder held elsewhere only shows a message and goes on. So the second-owner test stops going through the start and checks that `Open` returns HeldElsewhere, and that nothing the second journal does changes the file's bytes. The start-question test now reads positions from the rig's own table, because the rig copies the table it is given. It no longer checks a "changed" return value. The unreadable-journal message now ends with a full stop.

The fixture and a small `StartRig` helper move into a shared header, probably because rig tests will want the same folder and sessions. `StartRig` holds a serial port, a fake clock and a rig seeded with the fixture's table. Throughout, `CPositionJournal` becomes `PositionJournal`. Other callers of the old name and of `StartJournal` still need a look.

The tests should pin down several things. There must be exactly one message per stopped request, not one per session, and no message box during the move. The message must carry the reason prefix and the stopped line. Recording must recover once the fault clears. On a failing disk the file must still hold the last good state. A journal folder that cannot be made must lead to a question rather than a plain message, and a refusal must follow when the operator answers no.